In `level_from_text`, several switch cases pack an `if` or `else if` condition and its assignment onto one line. That breaks the project's formatting convention and makes the level-name mapping harder to scan and diff. The code should be formatted consistently, with no change in behaviour.

`level_from_text` switches on the length of `text` and uses the `is` helper to match level names. For length 3 it maps "OFF" to 2147483647 and "ALL" to -2147483647 - 1. Length 4 maps "INFO" to 4000 and "FINE" to 3000, and length 6 maps "SEVERE" to 6000 and "FINEST" to 1000. Any other text of those lengths returns false. The 3-, 4- and 6-character cases use if/else-if/else chains with each body on the same line as its condition, which a formatter would not produce.

I am only putting each branch body on its own indented line. The conditions, values and control flow stay exactly as they are. I leave the single-guard cases such as "FINER" and "WARNING" alone, because a one-line `if (...) return false;` is already acceptable. No tests need to change. The existing coverage of every name, plus an unknown name of each length, should keep passing.